The File menu's pointer on the main window is called Archivo1, and the DRAVv1 import action is ImportarPELNv11. These names fit neither the menu's role nor the other actions. The window test still checks the old names. I want both renamed so language rows and tests find them by a clear, single name.

At the moment TMainForm declares the File menu as Archivo1 and the DRAVv1 import action as ImportarPELNv11. WindowTest's MenusAndShortcuts uses those names twice: it reads the menu's items through form->Archivo1, and it expects "ImportarPELNv11" among them. The header is renaming the menu to File and the action to ImportarPELNv1. The language test now also checks that exactly one child carries each component's object name. So ItemNames(form->File) has to return "ImportarPELNv1" in the same position. Probably the action's objectName is set from the new name wherever the menu is built, and that needs a look.

I am keeping the expected list and its order the same, Original1 through Salir1, apart from the one renamed entry. That way the test only pins down the rename and hides no reordering. The Ver1 expectations stay as they are.

Other places use the old names too. The language table probably refers to them, the language test calls the menu and the action directly, and the library test calls the action directly. All of these have to move to the new names together, or the language test will miss the components.